The metronome window's program table ignores the mouse wheel, so a long program of beat sets can only be scrolled with the scroll bar. A wheel notch over the table should move the vertical scroller by one step, down for a downward turn and up for an upward turn. The scroll position the panel's rules hold should stay in step with the scroller. The wheel should do nothing while another window is active, so turning it over a background metronome window never moves it.

As far as I can tell, picDocument gets no wheel handling today, so VScroller only moves when the user drags it. I want each wheel notch over the document to move VScroller by one step, with its sign following the notch. The change should go through the same path as a scroll-bar move, so that Rules().Controls().VScrollerValue stays equal to VScroller->value() and no second copy of the position drifts. The handler should do nothing unless the metronome window is the active window. I don't want a background window reacting to a wheel that merely passes over it. Upward notches near the top probably need clamping at zero, but the range limits of VScroller should handle that and need a check.

For the test, QTest has no wheel helper, so I build a QWheelEvent with a vertical angle delta of 120 per notch. I mark it spontaneous and deliver it through qApp->notify, so it reaches picDocument the way a real window-system event would, passing through any application-level filtering. The window needs enough rows to scroll, so I insert 30 beat sets and refresh. Two notches down and one up should leave the scroller at 1, and the rules should agree. Then I activate another widget, turn the wheel once more, and the value must still be 1.